The event-list editor that opens on a pad track cannot be exercised or trusted from the GUI test scripts today. It should open as its own MIDI-edit child window with its own menu bar: File, Edit, View, Filter, Setup, Window, Help. It should list a VEX Noise note on its own row, and let the Filter menu hide a class of events and bring it back, with the check mark following. Copy should be available for Qe-model pads and unavailable for Wq-model pads. Tests should cover all of this so it cannot quietly break.

The main frame now picks a menu bar in MenuDefFor by looking only at the document templates for a matching TemplateId. A pad-track editor window has no document template of its own, so it would get a template's menu, or none, rather than the Filter and Setup menus it needs. I am letting the active child supply its own MenuBarDef through OwnMenu when its MenuTemplateId matches, before the template lookup runs. Changing the template list would be the wrong fix, because the editor borrows its pad's document and has no template.

To test it without a real pad file, the test driver needs a runner that opens the editor over a fake host. That host parses a small format-0 image: a program change, a C4 note, and a VEX Noise SysEx pair on channel 1. Its TrackEditorOwner is bound as a pad document, and the model letter decides Qe or Wq, with 'F' and '9' as the two cases. The editor has to stay open after the runner returns so the rest of the script can drive it. For that reason the host lives in a static unique_ptr and is replaced on each run.

The test should pin down several things. The frame reports kind 13 and its frame line contains MidiEdit. The menubar string matches the editor's own menus exactly. Three grid logs are produced, and one grid row mentions VEX Noise. Toggling command 32841 changes the rows, and toggling it back restores the grid up to the selection field. I compare only up to " selected=" because the selection may differ between the two logs. After the first toggle, 32841 shows enabled with no check mark. With a row selected, command 57634, probably Copy, is enabled for the Qe pad and disabled for the Wq pad.